The helper that returns the text of a range of cells on a screen row builds the whole row and then counts UTF-8 characters to cut out the wanted columns. It should return exactly the glyphs in the requested columns, independent of how the rest of the row renders.

Right now CellsText calls RowText for the full row, then walks its bytes, treating any byte that is not a continuation byte as the start of a new column. It slices from the from_column-th start to the start after to_column. This only holds if RowText emits exactly one UTF-8 character per cell. Any trimming, padding or multi-character output would shift the columns. The column arithmetic is also delicate: the counter increments before the comparison. The result depends on another function's output format instead of on the cells.

I plan to read each cell directly with screen.At(column, row).Char over the inclusive range from_column to to_column. Each character goes through Cp437Glyph and is appended with AppendUtf8. That needs the cp437 and utf8 headers included in place of the fake_device one, which seems unused here now, though I still need to check that. Inclusivity matches the old end bound of to_column + 1. A test should check a range containing non-ASCII CP437 glyphs, and a range that starts at the row's first column.